Sending a queued picture currently means holding the raw picture bytes in memory and then building the Base64 text as a second full copy. For large pictures that doubles the peak memory an upload needs. The upload path should be able to produce the one-line Base64 text piece by piece as the picture is read, and the result must be exactly the text that encoding the whole picture at once gives.

Right now EncodeOneLine allocates a fresh string sized by EncodedSize and encodes everything in one go. So the caller needs the whole byte buffer first. EncodePictureFile already does incremental encoding, but only inline in its read loop: it resizes `text` from the old end, runs EncodeGroups into `text.data() + start`, and handles the 1–2 byte remainder with EncodeTail. I will lift that loop body into an append helper, AppendOneLine(text, bytes), and declare it in the header. EncodeOneLine then becomes an append onto an empty string, and EncodePictureFile's loop calls the helper for each chunk. This keeps a single encoding routine instead of two copies that could drift apart. The upload worker can then feed it each part that the outbox reads.

The catch is padding. Each call pads its own tail, so joining parts matches the whole only when every part except the last is a multiple of 3 long. The header comment has to state that. The outbox chunk size, and EncodePictureFile's chunk buffer, probably need a check that they meet it. Tests should pin three things: appending parts of length 3k plus a final ragged part equals EncodeOneLine of the whole, an empty input appends nothing, and appending to a non-empty string leaves the existing prefix untouched.